When the test that checks the scratch copy written after reading a file with another extension fails, the output only says that the line count was wrong or names one mismatched line. It should show the whole expected and actual scratch content, so the difference can be read straight from the failure output.

Right now the OtherExtensionKeepsTheLastTableAndCountsThem test splits r.scratch() with linesOf and asserts that there are exactly 4 lines. It then compares each line by index. If the count is off, the ASSERT_EQ stops the test and prints only two sizes, with no text at all. If one line differs, only that line shows up. I want a single EXPECT_EQ of linesOf(r.scratch()) against a std::vector<std::string> literal: "data from file " + r.path, " Input orientation:", "  X  Y  Z  ", and the atom row. gtest prints both vectors in full on a mismatch, and a vector comparison already covers the length check, so the separate size assertion can go. The vector literal needs its own parentheses inside the macro because of the commas.

I keep the log check as it is. The same rewrite probably suits other tests that compare lines by index, such as the warnings check on Text2. That one asserts an exact count of 3, so a full vector comparison keeps its meaning. The ReadMpo canonical check is different because it uses ASSERT_GE. It only requires that the output starts with those five lines, so comparing whole vectors would be too strict. A prefix test on Text2.text, with the text streamed on failure, fits better there. The test itself should still pin down the exact four scratch lines, and it still depends on r.path.